When a file fails to convert, the reason shown is often raw encoder text such as "Invalid data found when processing input" or "does not contain any stream", which most users cannot act on. Each failure should instead open with a plain explanation, for example that the file is damaged or is not a video, while keeping the encoder's own detail. This applies to both the window and the batch console.

Today the reason recorded for a failed row whose encoder reports an error is the encoder's own last error line. The quiet batch console therefore prints "item 2: …/bad.avi: bad.avi: Invalid data found when processing input", and the window shows the same text. I plan to recognise the common failure patterns and turn them into a sentence a user understands. "Invalid data found" becomes "The file is damaged or is not a video: " followed by the original line, so the detail is still there for anyone who needs it. A missing stream when an audio format is chosen gets a complete replacement, "The source has no sound track; the audio formats need one.", because the raw text adds nothing. Keeping the prefix-plus-original form, and not replacing the text everywhere, means unrecognised errors still come through unchanged.

The console test's expected failure line needs the new prefix. I am also rewriting the slow row's fake encoder so that it no longer prints a Duration line. It reports frame 5 at 0.50 s of a one-second source, probably because the duration now comes from somewhere other than the encoder's output. That still needs a look. The window test probably has to stop checking final output names during encoding and instead count outputs being written. It must also check hidden entries afterwards, so that nothing partial is left behind.